The page maps for R2004 and R2007 files are stored in a node-based ordered map, so every page allocates its own node. Pages are only inserted while parsing and then looked up. Large or hostile files can hold many pages. I want compact storage that is built once and then only read, with every lookup and error path behaving as it does today.

Right now `parse_page_map` fills a `std::map` through `map[id] = PageLocation{running, size}`, after checking that `running` cannot overflow. Callers then use `find` and compare against `end()` before reading `->second`. That is one allocation per page for a structure that never changes after parsing. I plan to make `PageMap` a flat map in both the r2004 and r2007 headers. Parsing appends entries with `add`, calls `seal()` once before returning, and `find` returns a `const PageLocation*` that is null on a miss. That is simpler than copying the map's iterator interface. Every site that uses the iterator has to change: the section-map lookup in `read`, `read_section`, and `unique_pages`. The r2004 path turns an out-of-range id into `nullptr` directly.

One edge case needs care. With `operator[]`, a repeated page id keeps the last location, so I need to check how `seal` handles duplicate keys and whether a lookup before sealing is allowed. Tests should cover a found id, a missing section map page that still gives the same "not in page map" error, and a page map that contains a repeated id.